The Secret Service keychain test file does not match the layout the project's code formatter produces. The line-continuation backslashes in the skip and fresh-process test macros are padded out to a wide fixed column. A couple of long GLib/D-Bus call expressions in the locked-collection helper are also wrapped differently from what the formatter would choose. This makes any format check on the file noisy and means the next person who saves it through the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file has two multi-line macros, REQUIRE_SECRET_SERVICE and EXPECT_IN_FRESH_PROCESS. Their trailing backslashes are pushed out to a far-right column, well past the longest line of each macro body. Further down, createLockedCollectionWithItem builds an OpenSession call with g_dbus_connection_call_sync and a master-password variant with g_variant_new. Both are written with the callee on the assignment line and every argument on a hanging indent. None of that is wrong for the compiler, but it is probably not what the formatter configured for this project emits. That means a formatter pass or a format check would rewrite these spots.

The cause is plain layout drift. The backslash column looks like it was chosen by hand, or by a different formatter setting, rather than aligned to the longest line in each macro. The formatter instead aligns escaped newlines just past the widest line of the block. For the call expressions, it prefers to keep the first arguments on the opening line and align the rest under the open parenthesis whenever that fits the column limit. When it cannot fit that way, it breaks after the assignment and indents the whole call on the next line.

I want the smallest honest fix, which is to make the file match the formatter rather than tune the formatter to match the file. For REQUIRE_SECRET_SERVICE, the backslashes move to sit just after "if (!secretServiceProvided())". For EXPECT_IN_FRESH_PROCESS, they line up after the GTEST_FLAG_SET line, which is the widest in that block. The OpenSession call becomes a single call with arguments aligned under its parenthesis. The master variant moves to the line after the assignment so its arguments fit. The later CreateWithMasterPassword call already has the hanging layout the formatter keeps, so I leave it alone.

The edge cases are about not changing meaning. Inside a macro, every line except the last must still end in a backslash. The last line of REQUIRE_SECRET_SERVICE, the GTEST_SKIP streaming, and the closing "} while (false)" of EXPECT_IN_FRESH_PROCESS must stay without one. If that slipped, the macro would either swallow the following line or end early. The argument order and values in the D-Bus calls must also be untouched. That covers the bus name, object path, interface, method name, the "(sv)" and "(o@ay@ays)" variant formats, the reply type "(vo)", the flags, the timeout of -1 and the error pointer. Only whitespace and line breaks should move.

Nothing else in the file needs editing for this, since the remaining code presumably already matches the formatter. Whether other sources in the project have the same drift still needs a look. If a format check runs over the tree, it may flag them too, and they would want the same treatment separately.

There is no new behaviour to test. The existing tests in this file are the check: they should compile and behave exactly as before. The fresh-process expectation should still fork, arm its alarm and exit with code 0 on success. Secret Service tests should still skip when NZ_TEST_SECRET_SERVICE is unset. Running the formatter over the file afterwards should produce no further changes, and that is what pins the result down.